When a product's files cannot all take their names, a run can leave files behind: an earlier file set aside under another name, or a file that could not be removed and may hold an earlier output. Today nothing tells the user about these, so they cannot tell where their earlier file went or what to clean up. Every path that closes outputs should name these files on the console: the normal end of a run, the end after an error, closing a unit for reuse and resetting the units. When a failure is reported, its error line should come first.

Right now `closeEverythingQuietly` only reports the first failed file's name and reason. `EXITS` prints one "ERROR - Could not write file" line. `closeEverythingAfterError`, `closeForReuse` and `INITUNITS` say nothing beyond their existing messages. The lower layer now reports through `osFinishTogether` which files it left and why, and `leftFileLines` turns that into console lines. A failed `UnitFile` holds these lines until `takeFailureNotes` is called. A group that failed when its scope ended carries them in its late failure. This file has to pick them up wherever a close can fail and print them with `sayLines`.

I could print the lines inside `closeQuietly` as soon as they exist. But `closeQuietly` says it prints no error, and the notes belong after the error line they explain. So I collect them instead. `closeEverythingQuietly` gains a notes vector and appends each failed file's `takeFailureNotes`. The caller decides when to print.

`EXITS` needs the most care. Its condition short-circuits, so when a direct close fails, `takeLateFailure` never runs and a group's left files would go unnamed. I call `takeLateFailure` once more with throwaway name and reason variables, only to add its notes. If the late failure was already taken in the condition, this second call finds nothing, since it is taken once. The failed name reported stays the first one found. The order becomes: blank line, then the error with its reason, then the notes, then `osDiscardUnfinished`. That way the unfinished outputs are given up only after the lines that explain the failure are out.

`closeEverythingAfterError` already gives up the unfinished outputs and then closes quietly. It ignores the failed name, which stays that way, but it now takes the late failure's notes too and prints all of them. `closeForReuse` prints the file's notes just before `STOPRUN`. `INITUNITS` used to drop the result of `closeQuietly`; now, for each close that fails, it prints that file's notes. It still raises no error, as before. Files left by a clean end are named by the lower layer at once, so nothing here has to handle them.

A test should force a failed close at a normal end and check the order: the ERROR line first, then the kept and "Could not remove" lines. It should check that a late group failure's notes also appear when a direct close failed too. It should also check that the after-error path and `closeForReuse` print the notes, the latter before "Unable to close file."